Stash SQL for a MySQL/MariaDB-style dialect can hold a NUL character, which that engine's command-line client cannot carry because its literals write NUL as hex. Such text should be refused when it is parsed, in the same way the client refuses it, so the stash does not accept statements that cannot be replayed.

Today ParseStashSQL resets out, hands the text straight to Parser(sql, dialect).Parse, and moves the result into out. Nothing looks for NUL first. For a dialect whose literals encode NUL as hex, a raw NUL in the statement text is something the client cannot send, but the grammar would read it anyway and store it. The dialect rules already tell me when this applies: RulesOf(dialect).nul_text_open is non-empty only for such engines. So I gate on that rather than naming dialects, and before parsing I call the platform SQL driver's RefuseNul with an empty second argument. That makes the stash refuse exactly what the driver refuses and return the same error, instead of writing a second check in the parser.

The check has to run before the parse, and out stays as the reset empty statement when it fails. Dialects with an empty nul_text_open are not affected. I need to include the platform sql driver header. A test should give a statement with an embedded NUL to a MySQL-style dialect and expect the driver's error. It should also check that the same text still parses for a dialect with no NUL rule. The wider engine test probably covers the export side, where replay now runs with latin1.